The voucher card's item fields can only be resolved inside the save-time check, and only to an item's code. The card's subject and item fields also need to turn what the user typed, a code or a name, into the item's code or its name. They also need to find the item class a subject is kept by and the subject behind a typed code or name. There is a further problem: when the typed text equals one item's code and another item's name, the item whose code matches should win. Today the row with the lowest code wins instead.

Today the check code has a private itemCodeName. It rejects an empty class or text. For class "ch" it hands off to GetInvName with mode 1. For any other class it accepts only names of letters, digits and underscores, builds the table name fitemss plus the class, and confirms the table exists. It then takes the first cItemCode matching code or name, ordered by cItemCode with LIMIT 1. That order is the flaw. If item A has code "02" and item B has code "01" and name "02", typing "02" finds B. The function also only ever returns the code, and nothing outside the check can call it.

I will move it into the shared lookups as ItemCodeName(ctx, itemClass, text, mode), declared in the lookups header. Mode 0 returns the code and mode 1 the name. It picks the table and its code and name columns first: Inventory with cInvCode and cInvName for "ch" in any case, otherwise the fitemss table with cItemCode and cItemName. This lets a single query serve both archives, with CASE WHEN code = ? THEN 0 ELSE 1 END ahead of the code in the ORDER BY. I will read the first row from a recordset rather than a scalar, because mode 1 needs the other column.

Calling GetInvName for "ch" would be simpler, but I would then have to confirm it applies the same code-first rule and supports both modes. Querying Inventory directly keeps the two archives consistent. The alphanumeric check and TableExists stay in place before the class goes into a table name. The check's itemResolves switches to ItemCodeName with mode 0.

For subjects I am adding SubjectItemClass, which reads cass_item from Code for the trimmed code and trims the result. I am also adding SubjectCodeOf, which matches ccode or ccode_name on the trimmed text with the same code-first ordering. Blank input returns "" from both. ItemCodeName does not trim its text, and that difference is worth keeping in mind. Callers in the subject control probably still need a look.

Tests should cover these cases:
- code-over-name precedence with the "02" case, for both Inventory and a fitemss table
- mode 1 returning the name
- a class containing characters other than letters, digits and underscores, or a missing table, returning ""
- SubjectCodeOf preferring a code match and trimming blanks
- SubjectItemClass returning "" for an unknown subject